When a drawable widget is built, its window is created tiny at the origin and only afterwards moved and resized to its real position and size. The window system reports that change as a configure event. If the event loop is already running, possibly on another thread, that event can be dispatched to a widget that is still under construction and reach the wrong handler. Each drawable's window should exist with its final geometry, including any horizontal or vertical centring, from the moment it is created, so construction produces no such event.

Today the GUIX_Drawable constructors pass only the parent to GUIX_Widget, which calls XCreateWindow at 0,0 with size 1x1. The real geometry arrives later, in init: it applies GUIX_CENTER_H and GUIX_CENTER_V using parentWidth() and parentHeight(), stores m_x and m_y, then calls XMoveResizeWindow under a GUIX_DisplayLock. That call was made immediately rather than posted, so widgets built before the loop starts get their geometry. But it produces a ConfigureNotify for an object whose constructors have not finished. If the loop delivers that event while the most-derived part is not yet constructed, virtual dispatch lands in a base-class handler.

The fix is to give the window its final geometry when it is created. GUIX_Widget gets a protected constructor taking x, y, width and height. It passes them to XCreateWindow, clamping the sizes with std::max(…, 1) as the old resize did, so the widget file now includes <algorithm>. The existing one-argument constructor delegates to it with 0,0,1,1, so other widgets keep their current behaviour. In init, the centring and the move/resize go away. I could post the resize instead, but that still yields a configure event, only later. Creating the window right removes the event altogether.

Centring has to be worked out before the base exists, in the member-initialiser list, so I can't call member functions like parentWidth(). I'm adding static helpers for x and y. They dynamic_cast the parent to GUIX_Drawable and use its width() or height(), falling back to the application's screen size when there is no drawable parent. I still need to check that this matches what parentWidth()/parentHeight() returned, especially for a parent that is a plain widget. The arithmetic stays as it was: the parent size is halved as unsigned and the child's half-size is subtracted, so odd sizes truncate the same way and a child wider than its parent still wraps through unsigned before going back to int. The helpers run twice, once for the base and once for init. They are cheap and deterministic, so both see the same values.

A test should build a centred drawable while the loop runs on another thread. It should check that the window's geometry right after construction equals the requested or centred values, and that no configure event reaches the widget during construction. Another case should compare centred positions for odd parent and child sizes with the old results, with and without a drawable parent. I'm also documenting in the widget header that widgets may be built on any thread but must be deleted on the GUI thread or after the loop ends.